When a ledger is saved, the accounts file (which holds the totals) is written even when writing the transactions file fails. The accounts file can then hold totals for transactions that never reached disk. The totals should only be saved over transactions that were actually saved, so the pair on disk stays consistent.

Right now calcAndSave in Balances computes the totals and then saves the accounts list before the transactions list. It keeps both results and returns okA && okT. Both writes are always tried. So if the transactions save fails, the account file is still rewritten with totals taken from rows that are not on disk. The order is also backwards: the accounts are the derived data and the transactions are the source. I want to save trans first and only go on to the accounts when that succeeds, using && so the second call short-circuits. If trans fails, the old pair stays as it was. If only the accounts fail, the next computation writes the totals again, so nothing is lost.

addSpaces still has to run whatever the result, so it stays after the saves, and the returned bool keeps its meaning. The early return for an empty account list or an empty ledger name is left as it is. The same ordering has to be applied in SummaryWindow::saveLists and leaveLedger, where the two saves are also made one after the other. In leaveLedger, a transactions list without rows is never saved, so it should count as saved and let the accounts be written. A test should make the transactions save fail and then check that the accounts file on disk is unchanged.